The benchmark that compares kestrup's whole-pack decode against opj_decompress reports only wall-clock seconds and peak memory, and it checks the time ratio against an aim of at most 0.30. On a loaded machine the wall time swings a lot, because it depends on how many cores each run happens to get. That makes the comparison hard to trust. The report should also give the processor time (user plus system) of each tool and its ratio, since that figure varies far less under load.

Right now main takes the median of the runs for each tool as an SRunResult. It prints a table with a seconds column and a peak memory column, one row for "kestrup (whole pack)" and one for the opj_decompress label, and appends FAILED when m_ok is false. It ends with a line giving the time ratio and the peak memory ratio against their aims. Wall time is the only speed figure, and under contention it mostly measures how much parallelism the scheduler allowed. I want a second speed figure that mostly tracks the work each tool does.

So I give the result a processor-time field, m_cpuSeconds, and print it beside seconds as a "cpu s" column of the same width. The ratio line gets a processor-time ratio. I leave the wall-time aim of 0.30 and the memory aim of 1.5 as they are, and I set no aim for processor time, because I only want to observe it for now. A comment explains why the column is there. The real work lies elsewhere: the code that runs each child probably already reads peak RSS from the rusage for children, and it should sum ru_utime and ru_stime from the same source. Bench::Median also needs a look, to check that it takes the median of the new field and not only of seconds and memory.

One edge case is a run that fails or takes almost no time. A zero m_cpuSeconds for opj_decompress would make the ratio inf or nan, the same way the existing ratios behave. A test should confirm that a child which is busy for a known time reports processor time close to that, and that the median over several runs picks the middle value of the field.